When a live stream fails because a multipart part is over the maximum frame size, the client layer gets the same socket-error event as for any other failure and cannot tell which it was. Callers need to tell an over-long part apart from other errors during that event, so they can react to it specifically (for example by raising the limit or reporting it clearly).

Today ZoStreamReader has two paths that end the stream over size. The first is in handleHttpHeader: with refuse-long on, a BODY_LENGTH part whose declared length exceeds m_bodyMax is refused. The second is in recvDelimitedContent: a part without Content-Length whose scanned bytes pass m_endMax fails. Both call failStream, which leads to a LIVE_SOCKET_ERROR event with nothing to separate them from, say, a garbage response. I want a plain member flag that I set just before each of those failStream calls and expose through a const getter. handleSocketError clears it before reset(), so it only holds while the event is delivered. That fits how the event is raised on the scheduler thread, so the flag does not need to be atomic, unlike the setters that run before connecting. An alternative would be a new event code, but that would change what existing event handlers see.

The test, in a new TEST near the end of this file, drives three scripts. A declared Content-Length of 5000 with refusal on should read as too large. A bare part of 101 bytes with refusal off should also read as too large, assuming the limit of 100 passed to LiveSession applies to it. Plain junk after the stream header, with refusal on, should read as not too large. The flag is read inside the LIVE_SOCKET_ERROR handler, and the test checks that the handler actually ran.